The browse-file edit can only choose a file, through an open or save dialog. Some fields hold a folder, probably in the LOB transfer dialogs that are now reachable from the main window. These fields need a browse button that opens a folder picker, starting from the folder already entered when there is one.

Right now Browse() fills a TFileDialogOptions. When the field already holds a file name, it sets InitialDir to that path's parent. It then calls either SaveFileName or OpenFileName on TPrompter, depending only on whether FDialogKind is dkSave. A folder field would therefore get a file dialog that cannot return a directory. I am adding a dkFolder value to TDialogKind. Browse() will send that kind to prompter.SelectFolder, which I am assuming takes a title and a start directory; I still need to confirm that it exists with that signature. I am keeping SelectFolder out of the file-dialog options because those carry a filter and a default extension, which mean nothing for a folder.

For the start directory I pass the current text only when QFileInfo reports it as an existing directory. Otherwise I pass an empty string and let the prompter pick the default. That way a stale or mistyped path never becomes the starting point. The dialog title comes from FTitle. A cancel returns an empty string, so the existing isEmpty check still leaves the field unchanged. Tests should cover three things: a folder field with an existing directory opens there, a field with a missing directory opens at the default, and the open and save kinds behave exactly as before.